Rendering the box scene is slow: every sub-ray turns its origin and direction into the box's frame on each trace, even though those directions never change between frames. That cost should be cut without altering a single rendered value, and the regression test should pin this down.

Today hitBox turns both the ray's origin and its direction into the box's frame inside every trace call. With supersampling, pixelLight traces many sub-rays per pixel from one origin, so the same rotations are repeated on every frame. I want to turn the kept sub-ray directions once in prepareRays, turn the origin once per pixel, and then trace with the turned values. The risk is that the results drift. If the rotation is inlined in two places, the compiler may fuse multiply-adds differently, so the rotation goes into a single noinline helper that both paths call.

The wall-only path still goes through traceWall, and configurations whose rays are not kept still go through the old trace. For the test, the frame-hash table in SimLens needs a box case with motion and supersample 2. Motion moves the origin, so the per-pixel origin turn gets exercised, and its hashes have to match bit for bit.